The statement-chain tests build their company details through small helper functions that fill in a company name and a statement date, and pass the merchandising ending inventory as a string with a default that is never changed. None of the tests checks the name or the date, so these details only add noise and suggest they matter to the figures. I want the tests to state only what the statements depend on: the kind of business and, for a merchandising company, an ending inventory of 2500. Every existing assertion should hold as it does today.

At the moment `merchandising()` takes an optional ending-inventory string that defaults to "2500", parses it with `money`, and returns a `CompanyInfo` with the name "Kestrow Supply Co." and the date "3/31/2026". `service()` returns "Vorelind Services" with the same date and no inventory. Every call in the balance test and in the missing-input table uses the default. The assertions only look at `missing`, the trial difference, the balance sheet totals, purchases, retained earnings, capital stock and inventory. The name and date never reach a check, and the parameter is never used, so the helpers say more than the tests need.

I will replace both helpers with two file-level constants, `kMerchandising` and `kService`. Each has an empty name and date, the business kind, and for merchandising `Money::fromWhole(2500)`. This follows the inline case already in the table, `{{}, {}, Business::Merchandising, {}}`, and the bare `CompanyInfo{}`, so all the company values in the file read alike. I am not keeping a function with a different default, because a parameter nobody varies only invites the reader to look for a caller that does. I also need to check that no other test in this file calls `merchandising` with another ending. If one did, it would need its own inline value.

One point needs care. `Money::fromWhole(2500)` must equal what `money("2500")` produced, which I take to be 2500 whole units and not 2500 of a smaller unit. If they differ, the balance sheet still balances, because ending inventory feeds both cost of goods and assets. The income and equity figures the test expects would then no longer match. Static `const` objects that hold empty QStrings at namespace scope should not need any special initialization order, since nothing reads them before the tests run.

The same tidying runs through the other test files. The window test drops its printed-document subclass and the trial-balance checks, which are now held by the model-based session. The streamed-statements test writes the sample books once and reads the file back, and no longer passes bytes around. For this file, the tests should confirm exactly what they did before: the balance sheet balances for shuffled books, the expected purchases and equity figures, and each `Missing` result. This shows that the company name and date have no effect on the figures.